When a document's paragraphs or runs take their colours from the theme rather than giving explicit values, the body reader drops those colours, so text and shading come out wrong. Theme-based colours in body paragraphs and runs should resolve to the actual theme colours.

Right now BodyReader::ReadParagraph calls ReadParagraphFormat with only the paragraph properties and document_.themeFonts, and ReadRun calls ReadRunFormat with the run properties and the same theme fonts. Theme fonts get resolved, but the format readers have no way to turn a theme colour reference into a concrete colour, so those references are lost or fall back. The reader already holds theme colours in context_.themeColors. I'll pass them to both format readers next to the theme fonts, the same way the fonts travel, instead of resolving colours after reading, which would mean a second walk over the formats.

Both ReadParagraphFormat and ReadRunFormat need a new parameter for this, and the code that reads colour attributes has to look names up in it. Any other callers, probably the style readers, also need updating, and they may want the same colours so styles resolve consistently. That still needs a look. Edge cases are a theme colour name missing from the map, and an explicit colour next to a theme reference, where the explicit value should probably still apply. A test should load a run and a paragraph whose colours reference the theme and check the resolved values, plus one with an unknown theme name.